The benchmark reports how each workload compares with a plain fill of the picture, but nothing says how our drawing compares with Cairo drawing the same pie and bar figures. For a workload that has a Cairo counterpart, I want a reported ratio of how many times faster we are than Cairo. The ratio must not depend on Google Benchmark's iteration count. When the benchmark is built without Cairo, the run should say clearly why the ratio is missing. Measuring these medians also has to stay fast now that some workloads, such as whole sweeps, are slow.

Right now `median_seconds` takes 31 samples. Each sample uses a fixed number of runs: 20, or `min(20, w.period)` for a workload that resets. `run_workload` calls it once, and only when there is a fill floor, to set `x_floor`. With a fixed 20 runs per sample, a slow workload costs 620 runs just for its median. That includes a sweep of 1001 updates or a Cairo peer. I am about to add a second median per workload, for the peer, so this cost would grow. I will first time a single run, after a reset if there is one. Then I pick enough runs for a sample to take about a millisecond, clamped between 1 and 20, and fall back to 20 if the single run measures zero. For a resetting workload I cap the runs at `w.period - 1` so a sample stays under the period. That cap needs a check that no workload has a period small enough to leave zero runs.

The header comment says the Cairo figures are registered as `cairo_*` workloads alongside ours. Each `Workload` will carry the name of its peer, empty by default. `peer_seconds` looks that name up in `workloads()`, prepares the peer, and runs one median as a warm-up before keeping a second one. It caches the result by name, so the peer is measured once however many workloads point at it. A missing or empty name gives 0. I would rather measure the peer inside the same process than read a separate benchmark result. That keeps both medians under the same conditions and independent of the iteration count, as `x_floor` already is.

In `run_workload`, I compute the workload's own median once and use it for both counters. `x_floor` remains conditional on `floor > 0`. `cairo_x`, defined as peer time over own time, is set only when both values are positive, so a build without Cairo and a workload with no peer simply leave it out. In `main`, I check `make_cairo_workloads()` and print a line to stderr when it is empty, naming libcairo2-dev, so an absent ratio does not look like a bug.

A test should confirm three things. `cairo_x` appears only for workloads that have a peer. A second workload sharing a peer reuses the cached value. The runs per sample stay at or below 20 and below the reset period. A build without Cairo should print the notice and report `x_floor` as before.